When a shared results file is copied into the local cache, the copy gets whatever default permissions apply. If a link sits at the cached path in the cache folder, the write may follow it. Cached copies should be readable by their owner only, like the folder. They should never be written through a link placed there.

Today `CopyCache::fetch` reads the shared file through `ResultsFile` and writes the bytes with `QSaveFile` into `cached`. That writes a temporary file and renames it into place. The permissions come from the process defaults, not from anything matching the private cache folder. `QSaveFile` probably resolves a link at the target path and writes to where it points. I want the write to apply mode 0600 and to refuse to go through a link. The project has a helper in `sharedfiles/linksafefile.h`, `writeLinkSafe`, which takes a path, the bytes and a mode, and returns an empty string on success. I will use it rather than tightening permissions after the commit, which would leave a window and would still follow the link.

The failure path stays as it is. On any read problem, `forbidden()`, or a non-empty result from the write, I remove `cached` and return `sharedPath`. I still need to check how the helper handles a link already sitting at `cached`, and whether `QFile::remove` then deletes only the link. A test should pin down two things. A fresh cached copy has mode 0600. If a link is planted at the cached path, `fetch` falls back to `sharedPath` and the link's target is left unchanged.